Predicting a board's references from its CAD parts is something the Board tab can do, but the bench window offers no way to start it. An operator at the bench should be able to predict references from the File menu. The command should be available only when the board has parts to predict from.

Today BenchWindow's File menu holds Save board and Write report, then Quit, and the window keeps no ReferencePrediction of its own. BoardEditor is getting a "Predict from CAD" button backed by a ReferencePrediction that runs on the document. That button is enabled for a board with parts, and not while a run or a prediction is going. The bench window needs the same command. I'm adding a buildPrediction(QMenu*) called from buildMenus just before the separator and Quit. It probably lives in a separate benchpredict.cpp so the menu file stays short. The window keeps a ReferencePrediction pointer and the QAction pointer, so updatePrediction can enable or disable the action.

The enablement should follow the editor's rules. The action needs a board with parts, no active run, and no prediction already running. It should re-check on runningChanged and on a model reset, because an import brings parts and an undo takes them away. Whether it must also react to run start and stop still needs a look. The header only needs forward declarations for QAction and ReferencePrediction. A test should check that the action starts disabled on an empty board and enables after a CAD import. It should also check that a prediction can be undone in one step and that the event loop stays responsive while it runs.